The phaser plan's instruction for picking targets on the short-range scan only says to pick up to N targets and return to the phaser window. It never says how to pick. The torpedo plan's instruction already names the click, the arrow keys, Space, Return and Escape. Keyboard players need the phaser instruction to tell them the same, in both the one-target and the several-target wording.

Today the English language test checks only the torpedo picking instruction. It builds that instruction from TOR0005 through TOR0008 and looks for the click variants, the arrow keys, the Space variants, "Return keeps" and "Escape drops". The phaser instruction is built from PHA0002, a count and a rest string. Its rest still reads "...then return to the phaser window", so it names no keys. I am changing the phaser texts so that one target reads "a click, or Space on the sector the arrow keys frame, picks it" and several read "...picks one". That needs a singular and a plural rest, PHA0003 and PHA0037, and the dialog-text test's expected strings change to match.

To pin this down, I am widening the existing test instead of writing a separate one, and renaming it to cover both plans. For each rest key it joins PHA0002, " 2" and the rest, then looks for "click", "arrow keys", "Space", "Return keeps" and "Escape drops". It does not look for Shift or Ctrl, since the phaser plan probably has no such modifiers. The comment above the test still speaks only of the torpedo plan, so it probably needs a look too.